In the drawing window, objects can only be acted on one at a time, through a picked object. Users need a real selection. A click or a rubber-band rectangle should select, with Shift adding to it and a left-to-right rectangle working differently from a right-to-left one. A right click should open a context menu. The usual keys should work: Ctrl+A, Delete, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D.

Today the messages header only carries drags, menu clicks and key commands, and those commands stop at undo, redo and cancel (Escape). The mouse layer therefore has no way to tell the control center about a plain click, a selection rectangle or a right click made while no mode is under way. The key mapping has no values for the selection keys either. I am adding three messages to the existing numbered range. The click and the right click carry the clicked name in wParam, and each carries a flag word in lParam. The rectangle itself is not packed into the message; the receiver reads it back from the view through GetSelectionBox, since world coordinates don't fit the message parameters cleanly. There are two flags: one for Shift held, one for a window-style rectangle drawn left to right.

I'm also adding command values 4 through 9 to go with the existing ones, so the key translator can fall through to them. Only plain Delete and Ctrl with a letter should count, so they don't collide with undo and redo. On the dialog side, Escape should also clear the selection when the action is idle. Unknown commands get routed to a selection handler. Tests should pin down the key-to-command mapping, including that modified variants map to nothing, and that the flag bits stay distinct.